The random ledger that the trial-balance tests compare against does not exercise account sums that go below zero, or amounts near the largest the money type handles. Until recently the trial balance dropped accounts whose month moved only with negative amounts, and nothing in the random book would have caught that. Each year of the generated book should contain an entry that pushes an expense account's sums well below zero, offset by an asset, so the book still balances. The comparisons would then cover this case.

Today the generator writes, for each year from 2024 to 2026, an opening "PI" entry and entries on 1 January and 31 December. It adds thirty more on random days with two to four lines, some of them unposted. It already produces negative amounts. Those amounts are small, though, and scattered, so no account's sums reliably end up negative. The window code tested only DebitoMensual > 0 or CreditoMensual > 0, which let such accounts slip out of the trial balance. The earlier-years result added to the net-result account also needs a large negative expense balance carried across 1 January.

I plan to add one entry per year on 15 June, typed 'PD' and unposted. It has two lines, both in the debit column with zero credit. One line is -999,999,999,999.99 on an expense account picked at random from the chart's codes beginning with '5'. The other is the same amount, positive, on 11100101. The entry nets to zero, so the book still balances when it has to, and the expense account's sums go far below zero. I parse the amount from text through Money::parse rather than building it from a double, so the cents are exact. Over three years the asset collects about three times that amount, and that total should still fit the money type.

Some edge cases need care. The list of expense codes must not be empty, or the random pick has nothing to choose from. I also need to confirm that 11100101 is a code the chart always contains. Since the new entry draws from rng after the year's random entries, every later year's draws shift. That is fine for tests comparing against per-account statements. Any test pinned to specific figures from this seed needs a look.